Download jobs and the font-type list identify a workflow by its display text, so the download logic compares strings such as "True Type Font". Workflows should be a distinct typed value, with the display name derived from it. A misspelled or changed label should then not silently alter which agreement or completion message a download gets.

Today `FontTypeChoices` returns strings built from the printer tag constants. `FontTypeModel` stores that text and returns it from `chosenTag`. `DownloadJob::WorkflowTag` is a string, and `DownloadPendingJob` compares it against `kTrueTypeFontTag` and the others to decide whether to ask for confirmation and which message to show. The label shown to the user and the key that drives behaviour are the same string. I am replacing the tags with an enumeration, adding a `None` value as the default for a job. A name function maps each value back to the same text, so the list still reads "True Type Font" and "Bitmap Font". `FontTypeChoices` returns enum values, and the model keeps the value plus its text.

In this test file the expectations are still written as display strings, and that is deliberate: they pin down what the user sees. A small helper maps the choices through `WorkflowName` so those expectations keep their meaning. The test should still check the order, TrueType first and Bitmap second, for KDXZ, KDXT and KDXC, and Bitmap alone for KDXA and KDXE.